Today a download run fetches every picture again, even when the right file already sits at its path. It also cannot cope with several rows that point at one path. The run should tell which pictures are already on disk, skip fetching them, and keep every distinct picture. The status and the summary should show which rows were "本地已有" (already here).

The status table maps each DownloadStatus to its Chinese text and an ItemOutcome. It has no entry for a row whose file is being checked against its expected MD5, and none for a row whose picture is already on disk. The run is gaining both states: it hashes existing files through a PictureHasher and the hash cache in the database. So the table needs a "核对中" entry mapped to Open, because the row is not settled yet. It also needs a "本地已有" entry mapped to Skipped. I use Skipped rather than Succeeded because nothing was fetched, and the counters should still add up. The summary then subtracts the local rows from the skipped count, so "无需下载" keeps meaning rows with no picture to fetch, and it shows the local rows as their own figure.

The entries follow the enum's order, so the enum, the table and the data-driven status test have to agree. The test should pin each new text and outcome exactly. The run's tests should also check a few cases: a file whose bytes don't match is replaced, and a second run fetches nothing. Stopping while rows are Checking should end every row.